The project window has no undo or redo. If a user deletes a level, edits an element, or makes any other change to the hierarchy by mistake, the only way back is to redo the work by hand. Every change the user makes should be undoable and redoable with the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. There should be no cap on how many steps are kept. An edit that changed nothing should not leave an empty step. While the results are on screen, the keys should do nothing.

Edits in the project window go straight into the model, and nothing records what they changed. The document layer is getting a pair, BeginStep and EndStep. BeginStep takes a snapshot, and EndStep returns a change object that UndoStep can reverse. The benchmark exercises exactly that sequence on the largest project's level deletion and counts the slots kept. So the window's part is small. It owns a QUndoStack, and after each edit it wraps what EndStep reports into one step with a descriptive text. I'll do that through a RecordStep helper, so every editing command calls the same place instead of each building its own command. QUndoStack already handles the undo/redo ordering and can supply enabled-state for actions, which is why I use it rather than keeping my own list. I leave the stack's limit at its default so that no steps are dropped.

A few edge cases need care. If the change is empty, RecordStep must push nothing, otherwise Ctrl+Z would appear to do nothing at all. Undo and redo must be refused while the results are displayed, because those views are computed from the current model. acRedo needs both redo shortcuts. Tests should read the stack through the const UndoSteps accessor and pin down several things: an edit adds exactly one step, a no-op edit adds none, undo restores the model and redo reapplies it, and the keys do nothing while results are shown. I still need to check which menu handlers mutate the model, so that each one brackets its edit with BeginStep and RecordStep.